Points drawn as round discs near the edge of a widget, where Qt cuts them at the clip, have no check that the fast pixel path draws exactly the same bytes as Qt's own filling. Discs can sit on any side or corner at any sub-pixel position. I want coverage across all four sides and the corners, so that any edge mismatch between the two paths gets caught.

The existing disc tests, such as manyDiscs, render a Canvas twice through rendered(): once with the fast path allowed, checking c.took, and once without. They count the frames whose bytes differ. Nothing there moves discs steadily over the widget's own boundary. That is where the fast path has to decide whether a disc's rectangle lies inside a clip rectangle (clipHolding), or else hand it back to Qt. Qt, for its part, trims the disc's edges at the clip. I am also rewriting clipHolding's containment test as explicit left/right/top/bottom comparisons, and adding a step == 0 branch in plot. The per-axis disc classification is being reworked into Axis/AxisClass. All of that needs exercising right at the edges.

I use a 60×44 canvas at offset (20,20) with an empty QRegion, so the widget itself is the clip. Each frame places six discs: one on the left, right, top and bottom sides, and one at the top-left and bottom-right corners. Across 9·37 frames the crossing coordinate steps from -4.5 in 1/37 of a pixel, which spans the disc fully outside, straddling and fully inside. The coordinate along the edge also steps through a pixel in 1/37. Because 37 does not divide 64, the 26.6 rounding lands on many different fractions. The test should pin the number of differing frames to zero and require that the fast path was taken.